The help pages open in the in-app help window without their shared styling. They all link one style sheet, but the window ignores it, so pages show as bare default text. The help window should show the pages with their intended styling.

CHelpWindow builds a QTextBrowser and sets its search path to the help folder, which is enough to resolve images and links between pages. QTextBrowser does not follow a page's link element to an external style sheet, though, so the pages' shared CSS never applies. Since every page uses the same sheet, the simplest fix is to read style.css from the folder once, when the window is built. I then set it as the default style sheet of the browser's document, so every page loaded later picks it up. I prefer this to inlining the CSS into each page, which would mean editing every help file and keeping the copies in sync.

If the file is missing or cannot be opened, I skip it quietly and the pages render unstyled, as they do now. I read at most 64 KiB, which is far more than a real sheet needs. Qt's rich-text engine supports only a subset of CSS, so some rules will probably be ignored. A test should check that a page with a styled element renders with the sheet's rules, and that the window still opens when the sheet is absent.